Some source and test files don't match the project's formatting rules: includes are out of order, continuation lines are misaligned, and lines are wrapped at the wrong width. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In this test file, QLabel is included ahead of QGuiApplication, which breaks alphabetical include order. The second argument of the select call on the List1 selection model sits one column short of the first argument. The startsWith check on the sqlite3 shell message breaks right after the opening parenthesis instead of fitting the string onto the first line and wrapping at the + operator. None of this affects behaviour. These are simply the layouts the formatter produces under the current line width.

Editing by hand would probably drift again, so I'll rerun the formatter over the project. That touches other files the same way: constructor initialisers, ternaries, QTest data rows and for-range headers get rejoined or rewrapped. I'll make sure the string literals and the message text stay exactly the same, so test expectations don't move. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean afterwards.